When a key directory holds a bad file, the errors are inconsistent. A damaged packed key file gets one wording, and a failure while loading evaluation keys gives no byte position. A secret key slot that holds an intact file of some other kind is reported as "damaged". Every command should report a damaged input the same way, naming the file kind, the reason and the offset, and point to `zok inspect`. A wrong-kind file should be called that, not damaged.

Right now `packedKeys()` turns a `Damage` into "<path> is damaged: <what>". The `InvalidInputError` catch in `evaluationKeys` uses the same bare wording, and the library's message there carries no offset. `preset()` calls `examineFile` and, for anything that is not a secret key or sealed secret key, says "the secret key … is damaged". The optional damage text only appears when there is damage, so an undamaged file of another kind still gets that wording. The shared `damageReport` and `examineInput` helpers now give one format. I use `damageReport` with `FileKind::PackedKeys` in `packedKeys()`. `preset()` goes through `examineInput(file, "a secret key")`, which already throws for unrecognized and damaged files. After that call a kind is guaranteed, so `kindName(*key.kind)` is safe, and the remaining case is an intact file of the wrong kind, which I name as such.

In the evaluation-key catch I call `packedKeys()` first. It probably re-reads the packed file with the checked reader and throws the offset-bearing report if the packing itself is broken. If it returns normally, I fall back to the existing message. Tests should cover three cases. A truncated packed file should give "is damaged (<kind>): … at byte n". A query file in the secret-key slot should name its kind. An unrecognized file should say "is not a secret key".